Several test files each define their own copy of a polling helper that waits for a condition, typically for up to about 30 seconds, before failing. The copies drift and clutter the tests. All tests should use one shared waiting helper, so the timeout and polling behaviour are defined in a single place and stay consistent across the suite.

In this appinfo follow test, `eventually` is called three times. It waits for the tool's first RUNNING line, then for the wall clock to pass `exit_time`, then for the FileCheck TERMINATED line. The netscan tests have a local `eventually` template that polls `done` every 10 ms for up to 3000 rounds, about 30 seconds, because a sanitized tool starts slowly on a busy machine. This file probably relies on a similar helper, either a local copy or one from a fixture header. That still needs a look, so I can delete it if it is local rather than leave it unused.

I'm replacing each call with `wait_until` from the shared tests/support/wait_until.h header. I also need to make sure this file includes that header, directly or through a fixture. The lambdas and the `<< tool.out()` diagnostics stay exactly as they are, so the test still pins down the same output sequence and the SIGINT exit. The one behaviour I must keep is that `wait_until` returns a bool for ASSERT_TRUE and that its timeout is at least as generous as the old one. If it were shorter, the `exit_time` wait and the slow tool start could flake.